The area editor panel edits the shared area list directly. It reaches into the selected area, picks the target field by comparing strings such as "larg" or "ancora", takes the undo snapshot itself, and raises the change notice itself. Because the list's own rules for editing, undo merging and notifying are spread into the panel, other callers can skip or duplicate them. A mistyped field name compiles and then silently does nothing. The list should own its edits. The panel should only show the list and ask it for changes, and field names should be checked at compile time.

Today `PainelAreas::_pode_editar` checks that an area is selected and that the editor is not loading, then calls `areas_._snap_editar(campo)` with the field's string. `_editar` then writes through `*areas_.selecionada()` and calls `areas_.mudou.avisar()`. The double overload picks a member pointer through a chain of string comparisons and writes nothing when nothing matches. The string overload covers "nome" and "ancora" and turns "topo" into an enum, with anything else becoming centro. `Slider` stores its field as a string too. All of this means the panel knows how the list merges undo steps and when it notifies, and a typo in a field name fails quietly at runtime.

I'll move the editing into `ListaAreas`. It gets `editar` overloads for a double, a name and an anchor. Each one takes the merge snapshot, writes the field, notifies, and returns whether it changed anything. The field becomes an enum, `logica::CampoArea`, that `Slider`, `_slider` and every call site use. The radio buttons then pass `engine::Ancora` values instead of "topo"/"centro" strings. The panel's `_editar` keeps only the `_loading` guard. It refreshes its list box only when the name edit succeeds, since only the name shows there. `_pode_editar` and `_depois_de_mudar` go away.

The merge key becomes the enum's integer value. Keyboard nudges get their own negative series, so they never merge with a slider run. An edit with no selection must leave no undo step. Passing a double-typed field with a name, or a name field with a double, must return false without taking a snapshot. Tests should cover both of those. They should also check that repeated edits of one field merge into a single undo step, that switching fields starts a new step, and that `mudou` fires once per edit.